When an estimate comes out unsure, it is measured again on a denser sampling of the clip, and that retry costs very different amounts depending on the frames. How many pairs it takes is worked out from each frame's megapixels. A standard-definition clip may be measured on nearly every frame's pair, and noisy frames also get several times the blocks. I want the denser sampling to be predictable: it keeps the spread pairs, adds one more between each two of them and after the last where a frame is free, and comes to about twice the spread pairs on long clips, whatever the frame size.

Today `SampledOffsets` takes a `denserPairs` budget, and `DenserPairs` derives it from the format. It divides `kDenserSampleMegapixels` by the frame's megapixels and clamps the result to at least `2 * kEstimatePairs`. For a 720 × 480 clip that means 200 or more pairs. The denser path first collects every first frame no spread pair takes. If the budget covers them all, it adds them all. Otherwise it spreads the wanted ones evenly over the free frames and nudges each by up to two steps onto the next phase of a five-frame cadence. On top of that, `kNoisyFrameBlocks` asks for more blocks in noisy frames. The retry's cost grows as the frames shrink, and the code carries two separate knobs that both only serve the retry.

I am dropping the frame-size budget and the extra noisy-frame blocks. Denser sampling becomes structural: each spread pair is followed by one added pair, placed about halfway to the next spread pair, or for the last one halfway to `lastFirst + 1`. If that midpoint does not lie past the spread pair, there is no free frame and nothing is added. Otherwise the added pair is moved with `MovedToPhase` to phase `added % 5`, inside `spread[i] + 1` to `next - 1`. This keeps the cadence balance the old code aimed for, so film measured on one phase group is not favoured, and it never collides with a spread pair. I probably do not need the old free-frame list or the evenly-with-steps search at all. I could keep the budget argument and just pass `2 * kEstimatePairs` everywhere, but then the free-list machinery stays for nothing, and the phase nudging would still be bounded to two steps rather than to the gap. Deriving the added pairs from the gaps is simpler and makes the count exact.

The edge cases are short clips. With one or two frames `lastFirst` is 0, the single spread pair sits at 0, and `next` is 1, so the midpoint is 0 and nothing is added. The old early return on an empty spread is unnecessary, because the loop does nothing then. Since `lastFirst + 1` equals `max(frames - 1, 1)`, the bound of the last gap matches the end the test uses. Whenever spread pairs sit next to each other on short clips, those gaps get nothing. On clips of at least `4 * kEstimatePairs` frames every gap should have room, so the count is exactly twice the spread.

Several other places follow. `SampleByNumber` stops passing `DenserPairs(input->header.format)`. The header loses `DenserPairs`, `kDenserSampleMegapixels` and `kNoisyFrameBlocks`; the `SampleDensity` comment now describes one more pair per gap instead of a budget, and the `kMorePairsBelowConfidence` comment no longer mentions the noisy-frame blocks. The estimate command test computes its denser counts for 48 and 30 frames without a budget. The block test `MoreBlocksAreMeasuredOnlyInNoisyFrames` goes, since the behaviour it pins is gone. Anything else that reads `kNoisyFrameBlocks` still needs a look.

In this test file the budget loop disappears. For each clip length I still check several things. The spread sampling equals `SpreadOverCadence(frames, kEstimatePairs)`. The denser set includes it, is sorted and without duplicates, and stays within 0 and `max(frames - 2, 0)`. The new count check walks the spread pairs and counts each gap to the next pair, or to the end, wider than one frame. The denser size must equal the spread size plus that count, and be exactly twice the spread on long clips. The 100-frame case drops out of the list. `DenserPairsGrowAsTheFramesShrink` is deleted along with its function.

The old check that no stretch between pairs is much longer than the mean no longer fits, because the added pairs follow the spread gaps rather than a budget. The explicit five-phase check on a 100000-frame clip goes with the old test body.